Help display shouldn't have to touch the shared cancel state. Right now, showing a help topic clears the abort flag both before and after it runs. That is only needed because a cancelled prompt leaves the flag set, and a leftover flag would stop the help picture. Since prompts now report cancellation directly to their caller, help should only read the current help number and message settings. It should draw its picture and text without relying on, or resetting, any global abort state.

HelpSystem currently holds a mutable CommandFlags reference. ShowHelp resolves number 0 to flags_.CurrentHelpNumber. It then sets flags_.AbortFlag to false before drawing the picture and again after showing the "HILFETEXT Nr." box. The comment explains why: a flag left behind by the prompt or command that asked for help would stop the picture. DrawHelpPicture also receives flags_, so the free picture routine probably checks AbortFlag while drawing.

The prompts are moving to returning an Outcome, and the cancel state is going away from the shared struct. Once that happens, the reset is pointless and the coupling is wrong. I'll switch the member and constructor parameter to const PromptState&, because help now only reads CurrentHelpNumber. I'll drop both AbortFlag writes and stop passing flags to vrk1::DrawHelpPicture. The alternative would be to keep a mutable reference and clear some new cancel field, but that brings back the hidden global channel the Outcome work removes.

Other pieces must follow. The header needs the forward declaration, constructor and member changed, and its comment no longer promises that AbortFlag is cleared. DrawHelpPicture's signature in help_pictures must lose its flags parameter, and I still need to check how it decides to stop drawing without the flag. Every caller that constructs HelpSystem, and the help handler wiring, needs checking. Tests should pin down three things: number 0 still resolves to CurrentHelpNumber, each mode shows the right parts in order (picture first, then text), and help with a const PromptState still draws the picture after a cancelled prompt.